When the new backup set has to move to a kept name because the earlier set stays current, and every candidate name is taken, the failure message says "前のバックアップ". That names the wrong set and misleads the user about which backup did not get its place.

Right now moveToKeptName always builds its failure text as "前のバックアップの移し先 … はどれも使われています". keepEarlierAside calls it to move the earlier set aside, so there the wording fits. commit also calls it in the StaysCurrent case, where the folder that moves is m_hostFolder, the new set. In that case the message blames the earlier backup, which stays where it is. The comment on asideName in SetReplacement also speaks only of KeptAside, even though StaysCurrent uses the same field for where the new set goes.

Each caller knows which set it is moving, so I'll have it pass a short label that the message puts in place of the fixed text. keepEarlierAside passes "前のバックアップ" and commit passes "今回のバックアップ". I'd rather do that than add a flag or a second message inside the helper. I'll also update the asideName comment to cover both cases, and the declaration's comment to explain the new parameter. A test should fill every "-2", "-3" … slot in the StaysCurrent path and check that the failure names 今回のバックアップ. The KeptAside path should still say 前のバックアップ.